The title screen still spells its words in the framework's blocky built-in font, built from client-side vertex arrays. We want it drawn in a real font, the machine's bold sans-serif, with the block font as a fallback. Real text needs somewhere to keep rendered glyphs, and the OpenGL controller can't provide that today. It should hand out a glyph store on request and report failure when the driver can't take a texture that size, the way it already does for cell grids.

Today the OpenGL Controller creates vertex arrays, render buffers, pixel buffers and, through I_CreateCellGrid, a CellGridTexture. createCellGrid returns null when the size won't fit the driver's largest texture. The title view's new text drawer needs an alpha texture to pack glyphs into, and no creator for one exists. So I'm adding createGlyphAtlas(width, height), which comes from a new I_CreateGlyphAtlas interface that Controller now inherits alongside I_CreateCellGrid.

I'm copying the cell-grid shape on purpose. The size check lives in a static GlyphAtlasTexture::fits, so the controller returns nullptr up front and never builds a half-made texture that it would then have to check and delete. The render buffer path works that second way with isValid, but an atlas can be rejected purely on size before any GL work. Callers have to cope with a null result, probably by falling back to the block font. The headless controller gets the same method. It returns a GlyphAtlasImage held in memory, rejects any side below 1, and lets tests measure and pack words as they would be on a display. While I'm in this file, I'm also re-indenting a few misaligned continuation parameters.

Tests should check that the headless createGlyphAtlas returns null for zero or negative sides and an image otherwise. They should also show that TitleView no longer skips rendering when there is no client-array drawer. On real GL, I still need to confirm that GlyphAtlasTexture::fits rejects sizes above the driver's texture limit, as CellGridTexture does.